The frames bench always measures from the scene's home view with the sun at the scene's starting hour. That gives no way to bench a particular spot of the city or a particular time of day, for example a dense district or a low sun. It also reports nothing about how badly frames stall while a batch of cells is loading. The frames command should accept an optional viewpoint (longitude, latitude, range, heading, pitch) and an optional sun hour from 0 to 24. It should reject incomplete or out-of-range input, and its JSON output should also report the longest frame seen during loading.

Today `runFramesBench` reads the OSM file, terrain, frame count, size, the no-city switch and a screenshot path. It sets up the scene through `SceneContext`, then calls `loadScene` to build it and run frames until `batchAttached` reports that every queued cell is generated and no node is waiting, and until the pager has been idle for a while. The camera stays wherever the scene puts it after `buildScene`. The sun stays at the scene's own start hour. The only timing kept during load is build time, the first node and attach time, so a load burst that freezes the window for a long frame never shows up.

I want a user-chosen view. `MyEarthManipulator` already takes a `globe::Viewpoint`, and setting it with a zero duration moves the camera at once. Moving the camera alone does not make the data thread queue the new cell, though. A `pan(0.0, 0.0)` should report the camera's cell, so that cell's batch queues behind the centre's. The attach condition then covers both batches, since it waits until every queued cell is shown. For the hour, `SceneContext` now offers `setLocalHour`, and I call it only when a hour was given, using a negative value as "not given". I apply both right after the build and before the first frame of the wait loop. That way the load timing includes the viewpoint's batch.

For the options, `--lon` and `--lat` must come together, and I throw `invalid_argument` if only one is present. Range, heading and pitch have defaults matching a sensible oblique view, so a user can give just a position. `--hour` is checked to lie within 0 to 24 inclusive. I write the check with a negated conjunction so that a NaN from the parser also fails.

I drop the bench's own `batchAttached` for `scene.batchShown()`, which now lives on `SceneContext`. The window test driver uses the same check, so the bench and the GUI tests agree on what "attached" means. Likewise the display check, the shader path setup and the terrain check move into a shared display helper. I also remove the includes this file no longer needs (`DataThread`, `ElevationLayer`, `QWindow`, `Registry`, `cstdlib`). `checkTerrain` is still called by name, so that helper header has to provide it. I should confirm it does, along with `requireDisplay` and `addShaderPathBesideProgram`. `setViewer` now takes a `QtViewer`; `BenchViewer` presumably derives from it, which I should verify.

For the stall metric I take `runFrame`'s return value and keep the maximum while the batch is not yet attached. Frames after attachment, spent only waiting for the pager to go idle, are left out. The maximum is emitted as `load_frame_ms_max` in the JSON. Existing consumers of the output only gain a key.

Edge cases: with no viewpoint the behaviour is unchanged apart from the hour. If the viewpoint lies outside the extract, the panned cell may never produce a batch. The load timeout still bounds that with its existing error message, which mentions only the centre, and that is acceptable. An hour of exactly 0 or 24 is accepted.

For tests, the option parsing is worth pinning: a lone `--lon` or `--lat` throws, and `--hour 25` and `--hour -1` throw. In a run under a display, a viewpoint away from the centre should still reach attachment and report a non-negative `load_frame_ms_max`. A screenshot with `--hour` set should differ visibly from the default lighting.